At start, the handling of leftover copies of the configuration is too blunt. An immutable data file is offered a "Take over" that cannot work, since such a file cannot be moved. A copy from an older session is offered without saying whether the data file was saved after that session last read or wrote it. Copies with the same bytes get kept twice. A copy moved from the home folder to the data disk can be left half-written. Wanted: honest questions, no duplicates, whole copies or none, and no stale emergency copies left behind.

Today a copy found at start (a recovery file, an emergency copy, a temporary left by a cut save) is judged only by its begun mark, TBegun. That mark tells whether the session began from the data file, but not whether the data file changed after the session last touched it. So CopyQuestion cannot say that the configuration was saved since and that the data file is the newer. I want each save to record a TDataState. It holds the data file's state as the file system reports it (device, inode, size, times of last write and change) plus a per-save mark. A copy counts as newer work only while the file at the data name still matches that state. Renames and copies change the inode or times, so when only the size matches, Is falls back to the save mark at the file's head. That mark has to be written first after the version. MakeTree therefore takes the whole TFileCounters, which now carries mark and data, instead of just archiveNr and begun.

The mark is random per save, which would break tests that compare the bytes of two saves. I add SetSaveMarkSource so those tests can supply a fixed source. An empty source means a fresh random mark each time.

The unwritable question offers "Take over" whatever the cause. Taking over moves the data file aside, and an immutable file cannot be moved, so that button would only fail. AskUnwritableFile gets a canTakeOver flag. The dialog drops the button when the flag is false, and it maps the third index to Close in that case, because the button order shifts. The immutable text tells the user how to mend the file instead. Every TDataFileHost implementation, including the fake one in tests, needs the new signature, and I still need to check where those live.

Duplicates come next. KeepCopyAside now returns whether the copy went aside, and it removes a copy whose bytes match one already kept. Only that removal avoids the duplicate; a copy that cannot go aside stays where it is. BackupsAsideText takes the loaded copy and the file going aside with it. A backup holding the same bytes as the loaded copy stays, so it is not kept twice. When the copy is unknown because it loaded empty, the text says such a backup stays. The others argument of CopyQuestion becomes prepared text built from TFoundCopy entries. Each entry says either where the copy is kept or which identical file it yields to.

Moving across disks gets its own MoveAcross. It copies the whole file to a free name through a temporary and removes the original only after the copy stands complete. If the target disk fills, nothing appears at the new name and the original stays for the next start. MoveFile documents that it never overwrites. CopiesKeptElsewhere lists older emergency copies in the folders carried by TSaveTarget::emergencyFolders, so that start finds them. DropOwnEmergencyCopy removes this session's emergency copy once the data file holds that data, but not if another file has taken the name since; fOwnEmergencyVersion guards that check. LeftTemporaries exposes the temporaries and their targets, so a complete cut-save file can be offered with its own question.

Tests should pin down several things. First, a move to a small disk either leaves the copy whole at the new name or leaves nothing there while the original survives. Second, when the data file goes aside in the copy's place, its backup is not listed again, which is why the rotating-backup count becomes 2 there. Third, an identical second copy is removed rather than kept. Fourth, an immutable file gets no Take over answer. Last, a copy from a session whose data file was saved after it is described as older.